Today the process launcher treats any command line that is not an existing file as a program plus arguments, and it may look that program up along PATH. A registered tool path, such as a bare "sh" in an administrator's export, can then start something other than the file named. The launcher should start only an absolute path to an existing file, exactly as written with no arguments, and start nothing otherwise.

Today startDetached first rejects a window style other than kWindowStyleNormalFocus and any zero byte. Off Windows it hands desktop entries to launchDesktopEntry. It then starts the command as one program if QFileInfo says it is a file, and otherwise splits it with QProcess::splitCommand and starts the first word with the rest as arguments. That fallback is the problem. A relative name like "sh" resolves through PATH or the current folder, and a path with blanks that is not there gets cut into pieces, so "with space/tool prog" could end up running "with". The header comment documents the split, so it has to be rewritten.

I'll drop the split entirely rather than tighten it. The path is converted with fromLocal8Bit and accepted only if it is absolute and isFile, and this check comes before the desktop-entry branch so that branch gets the same rule. Then the file is started with an empty argument list. The QStringList include goes. Tests should cover a program on PATH, a relative path, a prefix sitting next to a path with blanks, and an export naming "sh". They should also confirm that an absolute path with blanks starts once, under its own path, with zero arguments.